Reading a field by name redoes the name search whenever a task reads a field other than the last one, and every open starts the search over, even when the same statement is opened again. Tasks read the same few fields open after open, so this cost adds up. Name lookups should get cheaper. They must still return the right column after the query text changes, or after DDL changes what "*" means.

Today `Query::Impl` remembers a single `lastField`/`lastIndex`, and `open()` resets `lastIndex` to -1. A task that reads several fields in turn misses that one-entry cache on nearly every read, and each open throws it away. I want to keep several name→index pairs and keep them across opens, but only while the prepared statement object stays the same. Clearing the pairs on `setSql` alone would not do: re-preparing after DDL (through `preparedGeneration`) changes the column names without any new text. So I compare `impl_->prepared.get()` before and after `preparedFor` and clear when they differ. The new statement is made while the old one is still held, so the two cannot share an address. In the same pass I give variables a small name cache, capped at 32 entries. That cache must be cleared whenever a variable is declared or deleted. I also move `ResultSet` to flat `cells` so a batch takes one allocation, and switch the callers over to `rowCount()`.

The test has to show that cached indexes never go stale. It runs the same names against texts with the columns in different orders. It opens each text twice, so the second open reads through the cache. It asks with mixed-case names. Finally, it drops and recreates a table with swapped columns under an unchanged `select *`.